Writing the JSON report for a large link check is slower than it should be. Each object row is built as a fresh string from many temporary pieces. The spool then gets a small write per row and allocates a new object for every row it holds. The output must stay byte-for-byte identical. That means the same field order, the same UTF-8 cleanup of name, path and status, and the same numbers for icon, line and column. The wanted outcome is that spooling rows costs far fewer allocations and writes, so big runs finish faster.

Today ObjectJsonText builds its result by chaining operator+ across a dozen temporaries. It wraps name, path and status in ValidUtf8 and then JsonQuoted, and it formats icon, line and column with std::to_string. RowSpool::Flush calls it once per row, inserts ", " at the front of the result for every row after the first, and writes the text with fwrite. Every one of those steps allocates. The simplest fix is to append into a caller-owned string. I keep ObjectJsonText as a thin wrapper over a new AppendObjectJsonText(object, out), so existing callers and tests stay unchanged and the spool can reuse one member buffer, text_, across rows.

Inside the append path I write each piece with out += and AppendJsonQuoted. For name, path and status I pass true, which I take to mean "clean to valid UTF-8 while quoting"; that replaces the separate ValidUtf8 pass and has to be checked against its definition. Numbers go through std::to_chars into a 24-char stack array, which is enough for any int64 plus sign. A missing icon must still print null. WebFields stays a returned string for now.

In RowSpool I add a holding_ flag, so last_ can be reused with assignment instead of reset and make_unique each time. UpdateRow and Flush then test holding_ rather than last_. I also give the tmpfile its own large full buffer through setvbuf, because rows are small. Tests should compare the AppendObjectJsonText output with ObjectJsonText and with ObjectJson rendered through SpacedJson. They should cover invalid UTF-8, a null icon and negative or large line values, and confirm that the spooled report, including its comma separators, is unchanged.